The C API can switch buffered download on and buffered upload on per endpoint, but it gives callers no way to ask whether either mode is currently active. Callers must track that state themselves, which drifts easily. We need simple yes/no queries for both modes, with an invalid handle answering "no".

The exported wrappers each resolve a handle through deviceOf and forward the call to the OpenDevice object. For downloads, KX790TakeBufDownloadFailureOf returns 0 when the handle is invalid. For uploads, KX790QueryBufUploadEx already reports details per endpoint through out-parameters, but nothing answers the plain question "is buffering on?". The device object probably already keeps that state as bufferedDownload() and bufferedUpload(endpoint). If those accessors are missing or not public, they still need to be checked and exposed.

I'll add two small functions that return an int32 of 1 or 0, following the same deviceOf-then-ternary pattern. An unknown handle returns 0 rather than an errno. I'm not routing this through onEndpoint, because that helper seems to report status codes, and the caller here wants a boolean. The header and any export list need the new declarations. Tests should check three things: 0 for a null or closed handle, 1 after buffering is enabled, and 0 after it is disabled. For upload, they should also check that the answer is kept separate per endpoint.